On Windows 7 and earlier, typing input into a console can end the program's input immediately, as if it were empty. A large console read can fail for lack of storage, and a failed read is treated as end of input. Console input must keep working on those systems, and pipes and files should read as before.

Right now read_standard_input passes _read the whole capacity, capped only at INT_MAX, and any result that is not positive comes back as 0. A 0 means end of input, so the failure looks like a normal finish. The caller probably asks for buffers of about 64 KiB. Older Windows consoles can refuse a request that large for want of storage, so the first read fails and the input ends before the user has typed anything. I could retry after a failure, but a plain failure cannot be told apart from real trouble. Shrinking every read would slow pipes and files for no reason. Instead I check once whether descriptor 0 is a console, using GetConsoleMode on the handle from _get_osfhandle, and keep the answer in a static. Console reads are then capped at 4096 bytes. Any other input keeps the INT_MAX cap.

If standard input is closed, _get_osfhandle gives an invalid handle and GetConsoleMode fails, so the input counts as not a console and the read reports end of input as before. The POSIX test helper start_child now takes an optional standard stream that the child starts without, so a test can probably check that a program with no stdin at all still finishes cleanly. The Windows side of that helper still needs a look. The console limit itself is hard to test automatically.